When the console's serial port is already held by another program, an unattended job gets only a generic open failure. It cannot tell "someone else has the port, wait and retry" apart from other errors such as a permission problem. The unattended job should be able to recognise that the port is busy elsewhere and wait for it. Opening a port by name should also be scoped, so the port is reliably held while in use and released afterwards.

Today the end-to-end fixture opens the port with `link.OpenPort(1)`, reading the device from `ZMR_COM1`, and only checks the boolean result. Nothing ties the port's lifetime to an owner. For the in-use case, the error already carries `osError() == EBUSY`, the device, and a hint from `PortErrorHint` that tells the user to close the other program. But a caller deciding whether to wait has to inspect the errno itself. I want a named predicate in `link/port_busy.h`, `PortHeldElsewhere(error)`, so the unattended job asks one question. That beats repeating EBUSY checks at each call site, and it can probably absorb other platform codes later. I also want a `PortLease` in `link/port_lease.h` that takes the link and a port name like "COM1" and holds the port for its lifetime.

In the fixture, the lease goes into a `std::optional<PortLease>` member emplaced in the constructor. `lease` is declared after `link`, so it is destroyed first and the port is released before the link goes away. The constructor no longer asserts success itself, so the lease presumably reports failure on its own, which still needs a look. The in-use test should confirm that `PortHeldElsewhere` is true for the EBUSY error while the message, device and hint stay as they are. The lease's own behaviour and the job's waiting loop belong in other tests.